The choice between the wide AVX2 path and the pair path in BatchSolver can be wrong. It is made during static initialization, possibly before CPU feature detection has run. It is also written by useWideLanes while solve may read it on other threads. Detection should be reliable and the flag usable from several threads.

Right now BatchSolver::wideLanes_ is a plain bool. It is set in a static initializer straight from __builtin_cpu_supports("avx2"). The builtin depends on the processor model data, which the runtime fills in from its own constructor. Nothing orders that constructor relative to our static initialization, so during startup the check can read unfilled data. If it does, the flag comes out false and we lose the wide path even on AVX2 hardware. Calling __builtin_cpu_init() first makes the check valid whenever it runs. I'll put both calls in a small helper in an anonymous namespace and use it from the initializer and from useWideLanes.

The second problem is that useWideLanes writes the flag while solve reads it, possibly on another thread. With a plain bool that is a data race. Making it std::atomic<bool> with relaxed loads and stores is enough. Nothing else is published through the flag, and either path gives a correct solve. A mutex would be overkill here. The header declaration has to become std::atomic<bool> and needs <atomic>. A test should check that the flag is true on AVX2 hardware, that useWideLanes(true) stays off when the CPU lacks AVX2, and that toggling it while solving from threads is clean under a race detector.